While a continuous capture runs, every picture is saved to disk on the window's own thread, so the live image stalls each time a frame is written. With large frames, slow formats or a slow drive, the preview stutters for the whole run. The live image should keep moving while the run's pictures are saved. The run should still fill its folder one picture after another and stop with the same status-line message if a picture cannot be saved. Single pictures taken outside a run should behave as they do now, and closing the camera mid-run must not lose or corrupt the picture being written.

Today `cameraSavePic` takes ownership of the frame copy, if the buffer is one of ours, and works out whether the picture belongs to a run: the capture timer is running or `captureRun.outstanding` is above zero. If the run has already failed, it adjusts the confirmation counters and returns. Otherwise it goes through the same path as a single picture: `writePicture` picks the folder and a unique base name, then calls `SdkSaveImageFile` synchronously. A `NotSaved` result for a run calls `failContinuousCapture`. Everything happens on the GUI thread. During a run that means one blocking encode and write per tick, which is why the preview freezes.

The cause is that the write itself is synchronous, so the fix is to move only the `SdkSaveImageFile` call for run pictures onto a worker. The folder and name choice stay on the GUI thread, because `writePicture` may touch settings and dialogs there. I give `writePicture` a reference to the owned buffer. When `forRun` is set and it owns the pixels, it hands the name, type code and pixels to a new `writeRunPicture` and returns a new `Pending` outcome. A bigger rework, such as a standing writer thread with a queue, is more than I need. The run only asks for the next picture after the previous one is accounted for, so one short-lived `QThread::create` at a time is enough. Before starting a new writer I wait for the previous one, which keeps writes ordered. The pixels move into a `shared_ptr` with an array deleter so the lambda can capture them by copy.

The worker must own its pixels. When the buffer did not come from our own copies, its owner keeps it alive only for the duration of the slot. For that case I add `capturelogic::copyOfPackedFrame`, which copies width × 3 × height bytes and returns null for null pixels or non-positive dimensions. The result comes back through a queued `invokeMethod` into `runPictureWritten`. That function decrements `outstanding` without letting it drop below zero. On a failed write it calls `failContinuousCapture` with the existing message, unless the run is already marked failed. If `writePicture` returns anything other than `Pending` for a run picture, meaning nothing was handed off, I call `runPictureWritten` at once with whatever result it has, so the count still moves.

Closing the camera is the risky edge. A worker may still be writing with the old handle, or may post a result after a new run has started. In `stopContinuousCapture(fromClose)` I wait for the writer first, then reset the run state while carrying over an incremented `generation`. `runPictureWritten` ignores results whose generation does not match. `toggleContinuous Capture` keeps the generation when it builds a fresh `RunState`, so pictures owed to an earlier run still count toward the new one. The writer is held in a `QPointer` because it deletes itself on `finished`. The window's teardown path probably also needs to wait for the writer; I still have to check where the destructor or close handling runs.

The confirmation bookkeeping changes as well. Run pictures no longer pass through `picturesBeingWritten` and `confirmationsDuringWrite`, so the thread's confirmation for them shows as it arrives. Late pictures of a failed run simply decrement `outstanding` and return. The `switch` on the outcome also needs a case for `Pending`.

Tests should cover the following. `copyOfPackedFrame` returns null for bad input and a byte-exact copy of the expected size otherwise. A result with a stale generation leaves `outstanding` and `failed` untouched. `outstanding` never goes negative. A failed write ends the run exactly once.